The "Manage Units and Categories" dialog header still uses its old generic naming. The class is TManageDlg, its check-list type is TCheckList, and its members are numbered widgets such as Label1, CheckList2, BitBtn5, CheckBox1 and PopupMenu2. Handlers are named CheckBox1Click and CheckBox2Click. Nobody can tell from these names which widget shows the unit count or which button resets the units. I want the dialog, its list type, its widgets and its checkbox handlers named for what they do, in line with the other dialogs. Behaviour must stay exactly the same.

The header declares TManageDlg, a QDialog that takes the unit database, program settings, prompts and a ManageDialogHooks. It holds two TCheckList pointers, four labels, seven push buttons, two checkboxes and two popup menus, all named by number. The doc comment on ShownCategory points to "Label1", and the construction comment names the source file by the old class name. From this header alone I can't tell which label holds the counts or which button is Close. Reading the code means tracing back through createWidgets every time.

The fix is a pure rename, and I'm keeping the structure as it is. Member names become m_-prefixed and descriptive, matching members like m_shownCategory and m_closing. Label1 becomes m_shownCategoryLabel. Label2 becomes m_categoryCounts, Label7 becomes m_unitCount and Label8 becomes m_visibleCount. The lists become m_categoryList and m_unitList. The buttons become accept, reset and custom buttons for categories and units, plus m_closeButton. The checkboxes become m_sortCategories and m_showHidden, and the menus m_categoryMenu and m_unitMenu. The checkbox handlers become sortCategoriesToggled and showHiddenToggled, since they take a checked flag. TCheckList becomes ManageCheckList, both in the forward declaration and in applyTicks. I'm not splitting the class or reworking the handlers. That would mix behaviour changes into a rename and make review harder.

The ordering of the new member names follows the old numbers. I need to confirm that mapping against the .cpp before I commit to it: BitBtn1 and BitBtn2 as the accepts, BitBtn3 and BitBtn4 as the resets, BitBtn5 and BitBtn6 as the custom dialogs, and BitBtn7 as close. A wrong guess here would leave a misleading name in place, which is worse than a numbered one. I'll check the same way for which label holds the category counts and which holds the visible count.

Much else has to move with the header. The matching source file needs renaming, since the header's construction comment is to call it ManageDialog.cpp. The check-list class and its file need renaming too. The tests locate widgets with findChild and Find by objectName, so the objectName strings have to change along with the C++ names: "categoryList", "unitList" and "closeButton" in the dialog. The main window's action and controls are also found by objectName, as "manageUnitsAndCategoriesAction", "categoryNames" and "inputList". The other dialogs get the same treatment in this pass, for example the custom categories dialog and the tables dialog. Every caller that opens TManageDlg, including DriveModal-style test helpers, needs the new type name.

The main risk is an objectName being missed. A findChild that returns null would crash a test or quietly break a lookup, and any saved settings or stylesheet keyed on object names would lose the match. That part still needs a look across the project. Keeping the constructor signature and the public ShownCategory and done untouched limits the effect on callers to the type name alone.

For tests, the existing manage-dialog suite should pass once it uses the new type and object names. It should still check that opening the dialog shows both lists, the counts and the options, and that close via "closeButton" works. It should also cover ticking, dropping rows and the custom-dialog round trip. A quick check that each renamed objectName resolves to a non-null child would catch a missed string directly.